Today, recording a diagnostics entry silently discards folder/diagnostics.json whenever it can't be parsed as a JSON array. Whatever was there gets overwritten with a fresh one-entry log. The same happens when the file can't be read for another reason. A deeply nested file is also parsed with no bound on depth. Before anything replaces such a file, it should be preserved, and the reason it was rejected should be known. If preserving it fails, recording should fail.

Right now `parse_log` calls `Json::parse` and returns an empty array for anything that isn't an array. `read_log` returns empty when the read fails. That means `record` can't tell "no file yet" apart from "a file that isn't a log", so it writes over both. The parse also has no depth bound. The log is then copied and written recursively, so a very deep file is a hazard. The depth check used for the relay probably belongs in a shared core header with a `parse_bounded` helper, which `parse_log_checked` can use. `parse_log_checked` returns the reason: "not JSON, or nested too deeply" or "not a JSON array".

I'll have `read_log_file` return the entries plus an optional problem. When the read fails, it reports the problem unless `nothing_at(path)` says the file is simply missing. `parse_log` and `read_log` stay as thin wrappers, so their callers don't change. In `record`, a problem sends the file to `keep_invalid_file` first. If that fails, `record` returns kSaveFailed instead of overwriting. I still need to check what `keep_invalid_file` does with its reason and timestamp. Tests should cover these cases:
- A missing file, which gives no problem and no keep.
- A non-array file, which is kept beside the log and then replaced by a one-entry log.
- A file nested past kJsonDepthLimit, which is refused.
- A failed keep, which leaves the original untouched.